murctl can add entries to a queue and delete them, but it cannot do the other file work the program offers. It cannot point an entry at the folder its image moved to. It cannot save a queue under a new name, clear a queue, or turn an empty queue into a folder queue. These commands should work on a queue file directly. They should also work when muralo32 has that queue open, and then the running program should carry out the edit. After a save-as the program should go on with the copy. An existing file must never be overwritten, and use-folder must be refused while the queue still has entries.

Today murctl's queue commands cover add and delete. When muralo32 has the queue open, an edit is handed to the program and it makes the change itself. Relink, save-as, clear and use-folder have no command-line form. Relink sets the folder for an entry. Use-folder sets an image folder on a queue that has no entries. In the program, saveQueueAs in QueueFileCommands does the copy-and-adopt step, but it sits behind prompts. The atomic copy helper is a file-local function there.

I want the program's save-as to be callable without a dialog. So I'm splitting continueAs(target) out of saveQueueAs: it copies the open queue over the target, adopts the new name, asks nothing, and returns false when the copy fails. copyReplacing moves into queuefile so the CLI path can reuse it. Queue gets relinkEntries and useFolder. relinkEntries records the folder as the header's relink folder and rewrites each named entry's path as that folder plus the file name. useFolder refuses when entryCount() > 0, and otherwise sets the image folder and marks the queue as a folder queue. The main window has to expose queueFileCommands() and folderQueue() so the handed-over requests can reach them. Doing the edits through shared Queue methods keeps one implementation for the window and the CLI. Writing the file from murctl behind the program's back would leave its list out of step.

Edge cases. A relink entry number outside 1..entryCount must fail and change nothing. Save-as onto an existing file must fail: unlike the dialog, there is no one to ask about overwriting. Clear on a folder queue is refused. Clear keeps the file the same size, probably because only the header's count is rewritten. After save-as in the running case, the program is on the copy, so a later hand-over aimed at the old file should find no taker. I still need to check how that refusal surfaces.

The test runs twice through a parameter: once with murctl alone, once with muralo32 started offscreen on the queue. It adds a.bmp and b.bmp and relinks entry 2 to a fresh folder. Then b's path is the new folder plus b.bmp, a is untouched, relink_folder ends with a slash, and relinking entry 3 exits 1. Save-as produces a byte-identical copy, and a second save-as onto it exits 1. A change on the old queue exits 1 when the program has moved on to the copy and 0 otherwise.

On the copy, use-folder fails while entries remain. After a clear, peekHeader shows zero entries and the size is unchanged. Use-folder then succeeds and the header reports folderQueue 1 with the folder plus a slash. After the change command, the original queue's bytes must not change, which shows the commands on the copy did not reach it.